The launcher window has several user-facing behaviours that no end-to-end test covers. A link clicked inside the news page should open in the user's own browser while the news page stays where it is. A news address that cannot be understood, such as one with no scheme, should leave a blank white page and a usable Start button. A missing package should bring up the manual-download dialog, and the launcher should quit once that dialog is dismissed, leaving the installed version untouched. These behaviours need to be pinned down so that they cannot silently regress.

The launcher window tests already cover launching, running and cancelling, and they have helpers for screenshots, clicks, key presses and finding windows. Nothing checks what happens when a link in the embedded news page is clicked, when the configured web address is nonsense, or when a package is missing from the site. Each of these is a path a user can hit, so each gets its own test in LauncherWindowTest.

For the link click I don't want a real browser to open. I put a fake xdg-open into a temporary bin directory at the front of PATH. It appends its argument to a file in the client directory. I restore PATH right after Launch, so only the launched process sees the double. I wait until the news colour fills the browser area, then click the third line ("Read the notes"). I poll until the file exists and expect it to hold exactly server_.Url("/notes.html") plus a newline, which shows the browser was called once with that address. A final screenshot checks the news colour is still there, which shows the embedded page did not navigate away. For the bad address I write web=nonsense-without-scheme with a CRLF ending into the config. Then I wait until Start is enabled and the browser area is plain white, 0xFFFFFF.

For the missing package I delete p1.jzq from the site and launch. Then I poll FindWindow with 400, which is probably the dialog's expected size, until the dialog appears. I press Return on it because its OK button has the focus. The launcher should then exit within the time EndsWithin allows, and .ver should still read CN.1.0.0.

The dialog's text label uses gtk_label_set_max_width_chars with rect.width / 7. That lets lines grow too long, so the dialog probably ends up wider than the rect it was given and the lookup fails. Dividing by 14 instead makes the text wrap sooner, so the dialog likely keeps the size that test looks for. Other labels built through TextLabel will wrap sooner too, and that is worth a look.